A walk event can still be delivered after OnSearchAbort has fired. This happens when the event's handler was already waiting for the component lock at the moment Abort took that lock. After the abort event, nothing from the walk should be delivered: no OnSearchProgress, no OnFolderChange, no OnFileMatch. Callers treat the abort event as final for the search's results.

Today DoSearchProgress, DoFolderChange and DoFileMatch each check Aborted() first, then take FLock with a TReentrantLockGuard, then call the handler. The check runs before the lock is held. So the worker can pass the check and then block on the lock while Abort, which holds the lock, runs DoSearchAbort and delivers OnSearchAbort. When the lock is released, the worker wakes and fires its stale event after the abort. The fix is to test Aborted() again once the guard is held and skip the handler if it is set. I keep the outer check because it is cheap and lets DoFileMatch avoid building TFileDetails. I prefer this to widening the lock around the first check, because that would take the lock even when no abort is coming. DoFolderChange still returns fiNone when it skips its handler. I add a comment saying why the second test exists.

A test should pin down the ordering. It holds the lock from the test thread, calls Execute, and waits briefly. Abort then takes the lock at once because it is re-entrant, and the test releases the lock. The log must read exactly begin, abort, finish. The test has to accept that a worker which saw the abort early also gives that log.